When the program is run as sendmail, mail readers and scripts often call it as "-fs@x -F 'Full Name' -B8BITMIME rcpt", and today that fails. A value joined to a short option such as -fADDRESS is not understood, since only "--name=value" takes a joined value. -F is not known, and neither is -B. Sendmail mode should accept all three. -F should put the sender's name, encoded as a From field needs, in the From field it adds in front. -B should be accepted and ignored, since the body goes out as it is anyway. Otherwise these callers cannot use the program as their sendmail.

Today parse_args looks an argument up by its exact spelling with spelled(name, false). If that finds nothing, it treats the argument as a joined value only when it starts with "--" and has an "=", and then looks the part before the "=" up as a long option. A short option with its value joined, like "-fs@x", matches nothing, so it falls through as an unknown argument. Sendmail callers pass joined values all the time, and -F and -B are missing from OPTIONS, so common sendmail command lines cannot be used.

For joined short values I look at the first two characters as a fallback. I do this only when the exact lookup fails and the argument does not start with "--", and I check that the option found takes a value. The exact lookup still runs first, so a longer short spelling like "-oi" keeps its own entry and is never read as "-o" plus "i". The "--name=value" branch stays, now tested on name[1] == '-'. A short option with no value that has extra characters after it, such as "-ix", now sets inline_value. I still need to check which error the later branches give it, and keep that a usage error. I thought about a general getopt-style clustering of short flags, but joined values are all these callers need, and clustering would clash with the multi-letter short spellings already in the table.

-F goes in the SENDMAIL group, with NAME as its value, and stores the value in a new Options::full_name. -B takes TYPE and does nothing, with no help text, like the other options that are only there for mail readers. The real work of -F happens in sendmail_message. When the message has no From field, the added From field comes from MailMessage's own text, built with setFrom(sender, full_name), up to the Date field. This way the name is encoded the way a From field needs, not pasted in raw. setFrom runs inside refusing("-F"), so a name it will not take is reported against -F.

Because usage_text needs the exit-code table, and the report code is the better home for what exit codes mean, I move EXIT_TEXTS there behind exit_codes_text(). That function keeps the same layout: a right-aligned code of width four, two spaces, and each later line of text indented by six. usage_text now only appends that text. The snprintf and the indented call for the codes go away, so I should check whether <cstdio> is still needed. In main, the warnings now go out in prepare, before the hint about reading standard input, not afterwards.

The sendmail test should cover the whole command line "-fs@x -F Jö -B8BITMIME r@x" with a body that has no header. It should expect the envelope sender s@x, and the From field "=?utf-8?B?SsO2?= <s@x>" followed by the Date and Message-ID fields. It should also expect the dot-stuffed body. That pins down the joined -f, the joined -B being swallowed, and the encoded full name. The existing cases with a spaced "-f s@x" must still pass, and so must the usage text's exit-status section.